When a workbook read from a file contains formulas that call functions from a newer spreadsheet program, recalculating it replaces the cached results with #NAME? errors. Spilled dynamic-array formulas get overwritten the same way when their results come out a different size. Those cells should keep the values the file stored, so opening and recalculating does not destroy correct data.

Today Recalculation::Evaluate gives #VALUE when the evaluation is circular. In every other case Store writes the evaluated results over every cell of the formula, unless its sheet is not found. A formula loaded from a file that uses a prefixed newer function, such as one stored as "_xlfn.FORECAST.ETS", therefore evaluates to #NAME? and loses its cached result. A spilling formula whose recalculated result has different dimensions gets its block overwritten as well, even though the engine cannot spill the result elsewhere. I add a keep flag to Outcome. In the non-circular branch it is set from the formula's keeps_stored and the evaluator's MetUnknownNewerFunction. It is also set for array formulas with nonzero file_metadata whose ResultRows/ResultColumns differ from array_rows/array_columns. When keep is set, Store returns early and records kept_stored_ so callers can tell.

Circular formulas still get #VALUE. The keep path sits only in the else branch, so circularity wins. A formula that is entered or changed must probably not carry keeps_stored, and FormulaTable::Add resets both new fields. Tests should check three cases: a loaded formula with an unknown newer function keeps its cached value; a spill-marked array formula with a mismatched result size keeps its cells; and a matching size, or a formula without metadata, is overwritten as before.